The preview seeder stores its sample "Goa trip" event (14 to 19 March 2026) as the local midnights of the zone it runs in. Elsewhere, event days are now calendar days that read as the same date in every zone. The preview event should match so it lands on the right dates wherever the preview runs.

In seedCalendar, the start and end of the seeded LibraryEvent come from dates::localStartOfDay(2026, 3, 14) and (2026, 3, 19). That value is a zone-dependent instant. The sidecar and indexer now treat event and capture days as calendar days. The tests show a calendar day as midnight UTC of its date, and as the same date in every zone. So the preview's event would be the only one stored the old way. Nearest-day reading of old values probably still puts it on the right date, but seeding the canonical form keeps preview data consistent with real data and avoids relying on that fallback.

The fix is to call dates::calendarDay with the same arguments and include core/base/CalendarDay.h. calendarDay also returns an optional, rejecting invalid dates, so the existing `if (start && end)` guard stays as is. The `today` passed to selectDay is computed earlier in this function, outside what I'm editing. Whether it is already a calendar day still needs a look.